Opening a project by a name that lacks the ".QDS" extension works in the navigator only because it carries its own copy of the rule. Other places judge project file names on their own, so they can drift apart. I want one shared rule that every place follows.

Today AppNavigator::openProjectFile builds the name to open by hand. If the path exists, it keeps the path. If the path does not exist but the path plus ".QDS" does, it uses that instead. This is the studio's rule, but it lives inline here. Meanwhile the command-line overwrite check tests the suffix "qds" case-insensitively on its own. The file-type knowledge is scattered, and a fix in one place would not reach the others. I plan to move project-name handling into a shared FileTypes helper in core/text. Here I call FileTypes::projectNamed(path), which lets me drop the QFileInfo include from this file.

The helper has to keep the present behaviour exactly. An existing name wins even if a ".QDS" sibling exists. The extension is added only when the bare name is missing and the extended one is present. Otherwise the path comes back unchanged, so TextFile::openForReading still reports the original name when it fails. Tests should cover those three cases. I also still need to check how the ".QDS" casing behaves on case-sensitive filesystems.